The box-list unit tests need tidying. The helper that turns a list's boxes into bytes for comparison copies raw memory, so its output depends on the host's byte order and type layout. Some data rows repeat what a neighbouring row already checks, or pin parsing details that are probably not promised behaviour. The check that reading a file discards earlier edits and undo history sits inside the undo test, away from the file-reading test it belongs to. I want the tests portable, focused, and each fact checked where it belongs.

Right now bytesOf walks list.boxes() and appends the raw bytes of box->catId, then each of cx, cy, cw and ch, using reinterpret_cast and sizeof. Those bytes are the in-memory representation: native endianness and whatever width catId happens to have. Two lists that compare equal through this helper on one machine would compare the same way on another, but any expected byte string written by hand or kept across builds would not be portable, and the helper reads as low-level memory poking for what is only a value serialisation.

I'll switch it to a QDataStream writing into the QByteArray, streaming catId, cx, cy, cw and ch per box. QDataStream fixes byte order and format for each type, so the output is defined by Qt's serialisation rules, not the host. I keep the helper's signature and return value, so callers need no change. I should check that catId's type has a QDataStream operator; if it is a plain integer type it will.

In the setData table, "setData cx" and "setData ch" probably exercise the same path with different roles; the ch row also covers a negative value, so I'll keep that and drop the cx one. In the text-parsing table I'll drop "category out of range" and "tabs are no separators". Those rows pin exactly how the loader reacts to a category of 4294967296 and to tab-separated fields, which look more like incidental parser details than behaviour anyone relies on; keeping them would lock the parser in for no clear gain. I still need to confirm nothing else in the suite depends on those exact outcomes, and that decimal comma, signs and exponents, short lines and the zero byte stay covered.

The undo test currently ends by calling clear(), then appendRow and loadTxtFile(file), checking state() is "000" each time and that rowCount() is 2. That mixes the undo/redo sequence with file-loading semantics. The file-reading test already makes an edit (the box with category 9) before reading and checks the resulting boxes and lastReadWhole(). That is the natural place to state that the edit made before the read is forgotten, so there I'll assert that the list is not modified and cannot undo after the read. That pins the intended outcome on every data row of that test, not just one file, and lets the undo test end cleanly after its last redo.

What the tests must keep pinning: bytesOf equality still reflects box-by-box equality of category and the four coordinates; after a read, isModified() is false and canUndo() is false; the boxes and the lastReadWhole flag match expectations; ModelCheck reports nothing. The clear() part of the removed check is no longer asserted anywhere I am touching, so I should look for another test covering clear() forgetting history and add one if none exists.